When the document's project is replaced, for example by opening or creating another project, the files list view keeps showing rows from the old project and keeps its remembered last selection. Clearing the list can also raise a focus-change event that refers to no real row, and the view then tries to act on it. After a project switch, the list should come up empty with no stale selection, and emptying it should not trigger any selection handling. Separately, the file column's caption should come from a named string id rather than a bare number.

Today CBaseFilesView fills its list and reacts to wxEVT_LIST_ITEM_FOCUSED and wxEVT_LIST_ITEM_SELECTED through OnItemFocused. That handler only bails out when m_bSuspend is set, then takes event.GetIndex() and queries the item state for it. Nothing tells the view when the document swaps its project, so m_nLastSelected and the rows outlive the project they came from. Also, DeleteAllItems can report a focus change with no row, which means an index of -1. OnItemFocused then passes that index to GetItemState and goes on to do work with a busy cursor.

The other views already have a way to hear about this. The document exposes GetProjectReplacedNotice(), and the output view registers with it into m_projectRegistration. I do the same in Create, guarded on GetDocument() being non-null. The OnProjectReplacing handler resets m_nLastSelected to -1 and calls DeleteAllRows. The properties and preview views get the same hookup so they drop their source and item. I probably also need to declare the hook and the registration member in the header, and make the class a listener of whatever interface the notice expects.

For the stray event I do two things. First, DeleteAllRows saves m_bSuspend, sets it while it clears the list, and restores it afterwards. Restoring rather than resetting matters, because a caller may already be suspended. Second, OnItemFocused rejects any row below 0 or at or above GetItemCount, on top of the suspend check. That covers events that arrive from paths other than DeleteAllRows. The column caption changes from the literal 61220 to KM::Str::FileColumn, which needs the StringIds include. A test should replace the project and then check three things: the list is empty, m_nLastSelected is -1, and no focus action ran. It should also call DeleteAllRows while already suspended and check that the view is still suspended afterwards.